The command-file interpreter keeps its nesting depth in a file-level counter. The driver's flags, the command buffer and the block buffers are all globals too, and each module exports its own reset function that the run setup has to remember to call. When a module's reset is forgotten, one fuzz input's leftovers leak into the next, and crashes stop reproducing from their input alone. What we want is for everything the loader keeps between steps, including the nesting depth, to start fresh for every run. No per-module reset should be needed to get there.

Right now cmdfile has a file-scope `int g_depth`. `NestingLevel` increments it on construction and decrements it on destruction. `refuse_deeper_nesting` checks it against `kMaxNesting` and reports, then calls `finish(kFileExit)` once the limit is reached. `cmdfile_reset()` sets it back to zero. That reset matters because a run that ends through finish while files are nested is caught as an exit code, and it may never unwind the `NestingLevel` guards cleanly. If the counter isn't zeroed, a later run in the same process can start already "nested". `is_packed_record` also reads the global `olds24` from the driver.

Instead of keeping one more reset in the list, I'm moving the depth into the loader's state object next to `olds24`, `ramc`, the command buffer and the block buffers. Each run then gets a freshly constructed state. Cmdfile reaches the state through `loader_state()`: the guard increments and decrements `loader_state().depth`, and the nesting check and the packed-record test read from it. `g_depth` and `cmdfile_reset` go away, as do `driver_reset`, `block_reset` and the externs in loader.h. The run setup calls `fresh_run()` in place of the reset chain. I could have kept the counter file-local and zeroed it from the new setup, but that repeats the exact pattern that lets a module get forgotten. Putting the depth on the object makes "fresh" mean "constructed". The answer buffer stays with the link's state, and I'm updating the header comment to say which state belongs to whom.

A test should start a run that nests past `kMaxNesting`, so it ends through finish. Then, in the same process, it should start a new run and check that a single command file loads normally. Other callers of the removed resets and externs probably still need a look, especially srec.cpp and command.cpp.